The manual panel tests still reach for process-wide singletons: the global machine link, a free `SerialAttach`, and so on. Everything else around them is moving to an explicit test program that owns the config, settings, serial driver and link, and windows and panels now take a program context instead of a bare link. With the globals gone or going, these tests no longer build or no longer exercise the same objects as the windows under test. They need to use the same shared test program as the other suites. What they check stays the same: port status text, enabled controls, and tool position after answered lines.

This manual panel test file drives a `TestWindow` and inspects its labels, check box and buttons. Today it talks to the machine link through `programMachineLink()`. It opens a scripted port through a free `SerialAttach(...)` call. It reads `position()` and `linesWaiting()` from that same global. The shared fixture header has already been reworked. `ScriptedPortTest` resets `testProgram().settings` and adopts a transport through `testProgram().driver.attach(...)` into `testProgram().link`. `TestWindow` builds its `MoveProtocol` and `ManualPanel` from `testProgram()`. So this file is now looking at a different object than the window is, or at a name that may no longer exist.

The fix is to route every link access here through `testProgram().link`, and to attach the scripted transport with `testProgram().driver.attach`. That matches what the fixture's `SetUp` already does. I also need to include the test program support header. I could keep a local alias or a thin wrapper named like the old global, but that would hide which instance the test touches. The point of the rework is that the window and the test share one explicit program.

The port-state loop needs care. Adopting a raw handle (0, `kPortCannotOpen`, `kPortSettingsRefused`) and then re-adopting an attached scripted transport must hit the same link the `TestWindow` panel watches. Otherwise the label would never change to "Com-порт открыт" and the check box and move button would stay disabled. The position test is similar. It clears `perLine`, sends "1,1,1;" directly on the link, then answers through `WaitForOk` on the window's protocol. The link position must only advance per answered line, in send order. That only holds if the test's direct `sendLine` goes to the same link the protocol waits on.

The assertions themselves stay as they are. The output box text and enabled state per handle still need checking, as do the exact position tuples {301, -399, 1} then {1, -399, 51}, one line still waiting before the wait, and the formatted status line. If those pass against `testProgram().link`, the window and the test agree on one link. Other test files that used the globals probably need the same treatment, and that is worth a look across the suite.